The range-refusal messages for absurd field values now sit three places later in the message text table. The code and the window tests still ask for the old numbers, so a refused value shows an unrelated text. Every refusal must show the right "out of range", "must be above minimum" or "whole number" message again.

Today `MessagePlage` picks its template with `p.entier ? Texte(711) : p.minExclu ? Texte(710) : Texte(709)`. `GlobiqueIndexeur::Calculer_Click` shows `Texte(714)` when its check fails. The window tests hard-code the same numbers. That includes this file's `AbsurdValuesAreRefusedByPlus` table: nan, inf and abc give 709, 1e20 and -50 on other fields give 710, and 1e20 and 2.5 on an integer field give 711. The catalogue probably gained three entries ahead of these, so each index must move up by three: 709→712, 710→713, 711→714, 713→716 and 714→717. `Texte(69)` comes before the shift and stays as it is.

I could replace the bare numbers with named constants, but every other caller in the code uses raw indices. A plain renumbering keeps this consistent and small. I still need to check any other use of 709–717 outside the files I know. The tests are the safety net. Each case must assert the exact message tied to its field's kind (integer, exclusive minimum, or plain range). Then a future catalogue shift fails loudly instead of quietly showing the wrong text.